Under Wine, the log box stalls noticeably whenever a very long line is logged, because laying out one line takes time that grows faster than its length. Long lines should be cut short enough that the box stays responsive. They should still show their start and a note of how much was left out.

Today a log line longer than kLogLineUnits (4096 units) is shown as its start plus a note of how much was dropped. That limit was chosen only for readability and so that the newest line always fits within what is kept, which is kLogTrimmedUnits (192 * 1024) out of the kLogBoundUnits bound. It ignores the cost of layout. Under Wine the box lays a line out in time that grows faster than the line's length: some 20 ms for 2 KiB, and seconds for 60 KB. At 4096 units a single line still costs enough to stall.

The simplest fix is to lower kLogLineUnits to 2048 and add the Wine layout cost to the comment as the main reason for the number. The existing cutting code probably needs no change. The newest line still fits easily within the kept units. A test should check that a line of exactly 2048 units is kept whole, and that a line one unit longer keeps its first 2048 units and gets the note of how much was left out.